The MariaDB provider does not deal well with text arguments that a caller leaves unset (a null string view). Such a text can be passed on to the server as an empty query, or in the case of open's connection string it is silently ignored. Each entry point that takes a text should refuse an unset one. It should log a critical and return a "MariaDB" error with code -1 whose message names the argument (for example "connection_string != NULL"), and it should send nothing to the server. The charset a closed or never-opened provider reports should also be empty.

Right now open takes the connection string as an unnamed parameter and checks only the server pointer, with an inline "server != NULL" failure. The execute entry points (execute_affect, execute_model, execute_scalar, execute_reader, execute_statements) probably forward a null view down to the client library. That produces an "empty query" warning and a server round trip rather than a refusal. The charset has its own problem. m_charset is set before the reconnect option and the SET NAMES call have succeeded, and close never clears it, so get_charset can report a value for a connection that is not open.

I'll add one small helper, missing(what), that builds the "<what> != NULL" failure, and guard each text argument with OMBRIX_RETURN_VAL_IF_NULL_VIEW so the critical gets logged the same way the existing pointer macro does it. I prefer this to leaving each call to fail at the server, because then the refusal is uniform, comes before the mutex is taken, and leaves the live connection untouched. The assignment to m_charset moves after SET NAMES, and close clears it. Since the remaining literal failure messages are being touched anyway, they go through Core::tr. I still need to check that require_open and the other guards stay consistent.

The test calls all six entry points with a default string_view on an open provider. It expects domain "MariaDB", code -1, and messages ending " != NULL", with open's message exactly "connection_string != NULL". It also expects six criticals, including "statements != NULL", no warnings, and a working connection afterwards. The closed-provider test additionally checks that get_charset returns "".